The table view tests check wx class-info names and window names: "MyCanvas", "wxPanel", "panel", "wxSetCardEvent", "wxEvent". Those strings are framework or registration details, not behaviour, so the tests can break for unrelated reasons. The tests should check only observable behaviour.

CanvasIdentity compares the canvas's GetClassInfo() class name and first base-class name with L"MyCanvas" and L"wxPanel", and checks that GetName() is "panel". EventTypeAndClone does the same with L"wxSetCardEvent" and L"wxEvent". None of this describes what the canvas or the event does. The wide-string literals and the default window name depend on how wxWidgets is built and on how the RTTI macros are written, so a refactor or a different build can fail these tests while behaviour stays correct. The sibling tests are moving the same way: the results-list test is probably dropping its "wxListCtrl" name check too.

I am deleting these assertions rather than rewriting them as, say, wxString comparisons, because what they check is not worth keeping. What stays still covers the contract. The test still checks the wxTAB_TRAVERSAL flag, TheCanvas() identity and the bitmap handlers. The event test still checks that wxEVT_SET_CARD is not wxEVT_NULL and that wxCreateDynamicObject("wxSetCardEvent") returns an object, so the dynamic-creation registration is still exercised by name.